The hot-reload code writes its log lines and resource-kind names as Chinese text placed inline at each call site. These messages include failure to watch a file, a pack that fails to reattach or reattaches fine, and a resource that reloads or fails to reload. The same is true across the engine's other diagnostics: GUI loading, the render device and XML parsing. Because of this, the messages cannot be translated or reviewed in one place, and their wording drifts. I want every hot-reload message to come from the engine's shared diagnostic catalogue. The meaning and the format arguments should stay as they are today.

Today `KindName` maps each `ORB_RELOAD_KIND` to a literal Chinese word: texture, resource definition file, pixel shader, sound effect, music and GUI file, with "资源" as the fallback. `Watch`, `ReloadFile` and `Reload` pass literal Chinese format strings to `CLog::Instance().Write`. They cover a file that cannot be watched, a resource pack whose reattach fails (keeping the old resources) or succeeds, and a single reload that fails with a reason or succeeds. The text is bound to the call site. That is the whole problem: no single place owns the wording, and other modules are being moved onto the shared `diag` catalogue at the same time. GUI loader errors, render-device messages and the TinyXML parse reasons table now use `diag::` identifiers and `DiagText`.

I follow the same pattern here rather than inventing a local table. Each log call takes a `diag::` id in place of the format string, with the same arguments in the same order: `name`; `pack.c_str()`; and `KindName(kind)`, `name.c_str()`, `why.c_str()`. `KindName` still returns `const char*`, because its result is a `%s` argument. It therefore returns `DiagText(diag::KindTexture)` and the rest. I need to check that `DiagText` returns storage that outlives the call, probably static, so that handing the pointer to `Write` is fine. The fallback after the switch becomes `diag::KindResource`, so an unexpected kind still prints something sensible.

The catalogue entries need care. `ReloadFailed` takes three strings, `ReloadDone` takes two, and the pack and watch entries take one each. If the typed `DiagId<>` carries its argument shape, a mismatch fails to compile, which is the point. If it does not, I have to count the placeholders by hand. The `why` text fed into `ReloadFailed` comes from reload callbacks such as the GUI loader's `ReloadFile`, which now uses `DiagText(diag::WhyCannotReadOrParseFile)`. Other callbacks that still fill `why` with literals probably need the same treatment later.

A test should capture log output while driving a failed and a successful reload of a known kind. It should check that the formatted line includes the kind name, the resource name and the reason, and that an out-of-range kind yields the generic resource word. It should also check that the catalogue has an entry for every id used here, so nothing prints empty.